Recovering a series can remove or place files while a recording is still writing to the same prefix, or while another recovery is running on it. Recovery should refuse such a prefix and change nothing. The refusal, both for recording and for recovery, should say which process holds the prefix and which user runs it. The reason is that a bare pid does not tell the user who to ask.

Today CheckRecordPrefix reports a busy prefix through PrefixCheck with verdict Busy and only the owner pid. RecordDialog builds its own sentence from that: "is being recorded by a running process (pid N)". RecoverSeries takes no lock at all, so a recover run against a live recording's prefix can remove or place that recording's files. I am having RecoverSeries take the PrefixLock with role Recover before it lists the series. A busy prefix is refused with Open and the text from lock.Holder(). A lock file that cannot be made is reported as a missing folder when the error is ENOENT, and otherwise as the lock path with its error.

The holder text has to be worded differently depending on who holds the prefix: a recording, or a recovery. Rather than having each caller rebuild the wording from the pid, I add a holder string to PrefixCheck, filled from Holder(), and keep owner in the struct. The Busy doc comment is updated to mention recovery and the holder. The dialog then shows the holder string. Tests should pin down three things. First, the exact refusal text with the pid and the user for record, and also for recover against a running recording. Second, that recover together with record --overwrite lets only one of them proceed. Third, that no hidden lock file is left behind afterwards.